The screen walk test checks that every text on every screen reads (3:1 contrast), that lines don't collide, and that nothing readable or clickable is covered. But it never looks at a level while a combo is running. So the combo's banner and the glow that spreads over the guest are never checked against what lies behind them. The pause panel's line about Escape is also not checked while the Menu question is open, where both would speak of Escape at once. The walk should cover both states, in the game and in the mini game, so regressions there get caught.

Today lookAtLevelInPlay sets the level, restarts it, optionally looks at its start panel, waits for the first guests to be seated, brings the score halfway between the goal and the expert goal, parks the cursor, and calls look and checkRestaurant. That is the only in-play view of levels 5, 25 and 45. Nothing in the walk ever starts a combo, so whatever the score table draws for a run of orders is never checked. It rises as a banner and later as a glow over the guest. Contrast, overlap and cover problems there would go unnoticed.

I'd rather extend lookAtLevelInPlay than write a separate helper. It already has the level set up with a seated guest and the score placed. I'm adding a trailing parameter, combo, that defaults to false so existing callers don't change. When it is true, the function takes a second look after the first. To get the combo quickly and the same way every time, I go straight to the score table rather than driving the cursor through a real order. I get it from getScores(), which is why the scoring header is needed. I assert it is not null and read the first seated customer's position from driver.seatedTables(1). I call breakRun so any run from seating doesn't count, then call awardTake twice at that position, which should make a run of two. Next I advance 60 frames so the glow, which spreads about a second after the banner, is on screen. Then I park the cursor and look under name plus "_combo". The 60-frame figure assumes a roughly 60 Hz step, which I should confirm. Whether two takes is enough to count as a combo also needs a look at cScoreTable. The early return when combo is false keeps the plain call identical to before.

The three worlds draw the restaurant differently, so I turn on combo for level 5 and for the world 2 and world 3 calls (25 and 45). The loop over levels 19, 39 and 59 with every station stays as it is. Those views are about stations, and the combo is already covered per world.

The second gap is the pause panel. Its description mentions Escape, and the Menu confirm question that opens over it is also answered by Escape. Showing both at once is confusing, and the two texts may overlap. The intended behaviour is that the pause panel's description hides while the confirm panel is up and returns once it has gone. In the walk, after expectCentredOn for the confirm panel, I expect getPausePanel()->getDescription() to be invisible. After clicking No and waiting until the confirm panel is hidden, I step one frame with genv->frame() and expect the description to be visible again. That single frame allows for the panel updating visibility on its next tick instead of in the same frame the confirm panel closes. The mini game gets only the first of these checks: the mini game pause panel's description should be hidden while its confirm panel is shown.

These tests only pass if the panels actually hide their description. The pause panel classes will probably need to tie the description's visibility to whether the confirm panel is up. If the description comes back through a fade, the one-frame wait may not be enough, so I need to check how it reappears. The header comment at the top of the file, which lists what the walk looks at, also needs to mention the combo pass.

What the test pins down is this: on each world's in-play screen, mid-combo, the banner and glow meet the same contrast, overlap and cover rules. The pause descriptions step aside while an Escape-answered question is open, and in the game they come back within a frame of it closing.